Opening a damaged document whose saved font size is absurd (enormous or extreme negative) can make the Qt page canvas compute a garbage or overflowing pixel height. Any stored size should still yield a sane, bounded font so the page draws.

QtPageCanvas::SetFont turns the point size into pixels with int arithmetic: it takes std::abs of setting.size (with 0 meaning 8), multiplies by m_state->pixelsPerInch, adds 36, divides by 72, and only floors the result at 1. A corrupt size near the int range overflows that product, and std::abs of the most negative int is itself undefined. Nothing caps the upper end either, so Qt could be asked for a gigantic pixel size. I'd rather fix this where the size is consumed than trust every loader to validate it.

So I do the arithmetic in long long with std::llabs, which can't overflow for any int size times a realistic resolution, and clamp the pixel count to between 1 and 20000, roughly a page-high glyph, before narrowing back to int for setPixelSize. The zero-means-8 default stays. A test should feed extreme and negative sizes and confirm drawing still produces a page with its text; the month-drawing tests probably need a look in that light too.